The geometry helpers used by the frame and site-symmetry tests, and the test fixtures around them, contain many lines longer than the project's column limit. Running the formatter over these files rewraps them, so formatting checks fail and any later edit to the helpers pulls in unrelated whitespace churn. I'd like these test sources brought into line with the configured width, so the formatter leaves them unchanged. The reflow must not change behaviour: the same symmetry generators, the same checks and the same failure messages as today.

The helper file defines small vector operations on `readback::Point` (`sub`, `dot`, `cross`, `unit`), a `generators` function that returns the generator operations of a site symmetry ("m", "mm2", "3m", "-42m", "cyl", or none for "NO"), and `symmetry_fault`. That function builds a local frame from two axis letters and their targets. It applies every generator to every neighbour's direction and reports a neighbour whose image lands within `tol_deg` of no neighbour of the same element. The logic is fine. The problem is only that several lines run past the column limit the formatter now enforces.

The long lines are the one-line `dot`, the `static const` declaration of the rotation constants `c`, `s`, `c37` and `s37`, the lambda lists for "3m" and "cyl", the parameter list of `symmetry_fault`, and the early return that builds the "maps neighbour ... onto no neighbour of its element" message. I am simply letting the formatter wrap each of these. The constant declaration continues onto a second line. The `symmetry_fault` parameters wrap at the new width. The `if (!found)` return moves its body to its own line.

For the "3m" and "cyl" lists, I take the formatter's output as it is rather than hand-tuning it. Once the rotation lambda must break, the short reflection lambda beside it also gets a multi-line body. That looks heavier than "mm2" and "-42m", which still fit on their lines. But the alternatives are to shorten names or to pull the lambdas out into named functions. Either one changes the code to suit the formatter, and I would then have to keep it in step by hand. `sub` stays on one line because it still fits.

The same reflow applies to the test files that use these helpers. In the fixture struct, `atom_line` becomes a multi-line function. The atom tables `kCO2Ne`, `kCO2Origin`, `kHCN`, `kNiCl4Cis` and `kNiCl4Trans` get one atom per line. Their coordinates and labels must stay exactly as they are. Those numbers carry the meaning of the tests, such as the C–O distances and the cis/trans Cl placement, so I will compare values and not just trust the tool. Other test sources probably have the same problem and are worth a pass with the formatter too.

No new test is needed, because nothing observable changes. What pins this down is that the existing symmetry and frame tests pass unchanged. They should report the same messages, including the exact text built from `sym` and `n.element`. Running the formatter a second time over these files should also produce no further edits. The thing to watch is that no lambda body, sign or constant is disturbed while wrapping, especially the rotation formulas using `c`, `s`, `c37` and `s37`.